The findings table reads each line's identifier and conflict marker on its own, apart from the line checker. When the two readings differ, the table's identifier and marker flag can disagree with the findings the checker reports for the same line. The table should show each line as the checker read it.

Today TableFindings::Check fills line.identifier with weapondata::GetToken and line.marker with weapondata::ConflictMarkerOf, both before it calls checker_->Check. The checker does its own reading of the same text: its own marker test and its own identifier from the split fields. So there are two readings of one line. For a counted weapon line, the identifier that AcceptsTypedIdentifier tests, and that the table shows, may not be the one the checker indexed. The marker that drives markers_ and NewChecker may also not match the checker's view of the conflict block.

I want the checker to keep what it read. It resets lastIdentifier_ at the start of Check, records the marker it computed, and stores the identifier only on the path where it counts the weapon. In the table I read both values after the call and before NewChecker swaps the checker out. For lines the checker does not count, there is no checker identifier, so I keep GetToken for them, such as acceptable record lines. LastIdentifier is a view into the text. I still need to check that line.identifier owns its copy and does not outlive that text. A test should cover a weapon line whose GetToken token differs from the checker's identifier field, and should confirm that conflict-marker lines still raise markers_ and start a new checker.